Every place that keeps native records listed as in use for the length of a call has to build its own array of record pointers and a matching array of "destroy on return" flags, then pass both with a count. That is repetitive and easy to get wrong. The wrapper that dispatches script calls to native functions does this on the call path. Once that scope exists, the compiler also stops inlining a single overload's attempt into the native function. Listing records in use should take only the records themselves, and calls with borrowed parameters should not lose that inlining.

Today `FunctionWrapper::attempt`, when some parameters borrow from a native record, declares a local `ObjectInfo* used[borrowed]`. It fills it with a fold over `I`, taking `st.cache.at(st.position(I))` for each parameter where `borrows<I>` holds. It then zero-initialises a `bool destroy_on_return[borrowed]` and hands pointer, pointer and count to `in_use_scope`. `clone_record` repeats the same pattern for a single record. The flags array is pure caller-side bookkeeping, so it belongs inside the scope object. The plan is to make `in_use_scope` a class template over the record count. Its constructor takes the context and the records directly, and it keeps its own flag storage. That change lives in the other file and has to land with this one. `clone_record` then becomes `in_use_scope<1> scope(ctx, record)`.

In the wrapper, the positions of the borrowing parameters are known at compile time. I compute them once into a constexpr `std::array<std::size_t, borrowed>`. A helper then expands an index sequence over that array to pass each record straight to the constructor. This is cleaner than keeping the runtime counter `n` and a pointer array just to feed a variadic constructor. The scope is built only in the branch where `borrowed` is nonzero, so a zero-size array never reaches the constructor. The order of listing still follows parameter order.

The other issue is inlining. With a destructor-carrying scope in `attempt`, the compiler refuses to inline it into the overload set's native function. So I mark it `[[gnu::always_inline]]` and note why in a comment. Tests should pin down that a script finalizer which runs during argument fetching and drops the object behind a borrowed `this` or parameter still leaves the record alive until the call returns. They should cover overloads with several borrowed parameters and a clone whose source is collected mid-copy.